The hostile-input tests in this suite fail with nothing but "returned FALSE" when a setup step of the shared session breaks. We cannot tell whether the broker list never came, the login stalled, New Order never opened or the demo account never appeared. Each such failure should say which step failed.

The statement-save test also drives the save through a helper rather than the trader's own route. It should use the right-click History menu and the file dialog, with the name typed in. It should then check that no opened box renders outside text as markup and that nothing gets opened afterwards.

HostileTerminal's start, refuseAnOrder and openDemoAccount are long chains of waits. Each link returns a bare false. The tests wrap them in QVERIFY, so a failure only reports that the call came back false. The ports might be taken, the broker list may never have been requested, the login may never have landed, the charts may not have appeared, or a tick may have been refused. Telling these apart means rerunning under a debugger. That is too costly for a suite that talks to local fake servers and is likely to be flaky under load.

I want a cheap way to carry the reason out. A QString member named failure, plus a small fail(step) that records a short phrase and returns false, lets every early return become return fail("..."). The call sites keep their bool shape. For the final waits I use qWaitFor(...) || fail("..."). Success short-circuits and leaves failure empty; a timeout records the step. The tests then switch to QVERIFY2 with qPrintable(session.failure). I considered turning each step into QVERIFY inside the helper, but QTest macros return void from the enclosing function. They do not work in bool-returning members of a plain struct, so an explicit message field is simpler. Each phrase has to be specific, for example "the broker list never arrived" versus "the window asked for no broker list". Otherwise there is little gain.

The statement test currently calls HistoryMenu::saveStatement with a path and an Ok answer, and only inspects the error boxes it returns. That skips the real route: the History tab's context menu, the Report submenu, the statement entry, and the file dialog. The test should cover what the trader sees. So I set up a ModalBoxCloser answering Ok and give it a while-open hook. When the box is a QFileDialog, the hook types the path into its fileNameEdit line edit, the way a person would. Any other box gets passed through markupRenderedIn, and its findings are collected. A PopupMenuChooser picks "Report" and then HistoryMenu::kStatementEntry while HistoryMenu::rightClick runs. I scope the chooser so it is gone before the assertions. The closer's boxes() then replace the helper's return value for the error check.

The path points into a subfolder of the temporary dir that does not exist, so saving must fail with exactly one "Error" box. I keep the checks that the box's text contains the path and that its textFormat is PlainText. I add that the rendered list is empty and that a LocalFileOpener records no opened file. The last check pins down that a failed save does not go on to open the statement.

Edge cases: fileNameEdit must exist on the file dialog. That probably requires the non-native dialog in tests, which I should confirm holds in this setup, or findChild returns null and the test crashes. The hook sees every modal box, including the error itself. So the error box is also scanned for markup, which is intended. The menu entry names must match the real menu text.

Other changes: the test file needs the popupmenuchooser.h and QFileDialog includes. HistoryMenu must expose rightClick and kStatementEntry, and ModalBoxCloser needs setWhileOpen and boxes(). Those helpers probably live in shared test support and need a look. The session tests will keep their behaviour on success; only the failure messages change.